Before any run is recorded or any file is opened, the Save, Print, Export CSV and Export BMP buttons are still active even though there is nothing to act on. They should be greyed out until a run exists, and their tooltips should tell the user to record a run or open a file first.

ShowTitle already runs whenever the shown run changes. It sets the window title from Display.RunShown() and the run's file name, and it enables menNote the same way. That makes it the right place to tie btnEnregistrer, btnImprimer, btnExportCSV and btnExportBMP to Display.RunShown(). Scattering setEnabled calls across every path that takes or opens a run would be easy to get wrong. I'll build each tooltip from the button's accessibleName, which probably already holds the normal text such as "Print the active chart (Ctrl+P)". When nothing is shown, I append a note saying to record a run or open a file first, and when a run appears the plain name comes back. This needs a QToolButton include.

A test should check that, at startup, all four buttons are disabled and their tooltips contain "record a run or open a file". It should also check that Ctrl+P writes no PDF then. Whether the shortcut is really blocked needs a look, since it may not go through the button. After a run finishes, the print tooltip should read exactly its normal text.